Decoding a large JPEG 2000 image into a packed DIB spends noticeable time after the codec finishes, because the freshly allocated bitmap takes a page fault on the first write to each page. The comment puts this at about 20 ms for a 4000 x 4000 bitmap. Meanwhile the codec leaves a core idle during its single-threaded stages. Large images should come out faster by overlapping that first-touch cost with decoding. Peak memory must not grow for very large images, which could make a decodable image fail in a 32-bit process. Output and failure codes should stay exactly as they are.

Today DecodeToPackedDibDetailed calls DecodeImage, which runs opj_decode and opj_end_decompress, and then ConvertImageToPackedDib. That function validates the first component, computes a DibLayout, mallocs layout.blockSize and runs WritePackedDib across the worker threads. The malloc hands back untouched memory, so the first pass of WritePackedDib also pays a page fault for every page. That cost is serial with the decode, even though the codec has long single-threaded stretches where a core sits idle.

My plan is to start a helper pthread right after the header is read and the sample-limit check passes, just before opj_decode. The helper mallocs the expected block and writes one byte per 4096-byte page. When decoding succeeds I join it and hand the block out alongside the image. I prefer this to simply allocating earlier on the calling thread: the faults would still land on the critical path. I also prefer it to a zero-fill or memset in the packer, which is the same cost moved around. The helper thread gets the work done for free while the codec holds the core.

The size has to be predicted from the header. It is the first component's extent, computed with CeilDiv over x0/x1 and y0/y1 and the dx/dy factors, at 8 bits for one component and 24 otherwise, fed through ComputeDibLayout. I only reserve when that size is at least 1 MiB and at most 64 MiB. Below the lower bound the faults are too cheap to matter. Above the upper bound, holding the bitmap while the codec is at its own peak could push a 32-bit process over its address space and turn a success into an out-of-memory failure. The prediction can be wrong, because a JP2 palette can change the component count after the header. So the packer must compare the handed-in size with the real layout.blockSize, free the reserved block when they differ, and allocate fresh.

To keep ownership simple I fold the conversion into one routine, PackImage. It takes a block, possibly null, and always consumes it, freeing it on every failure path. ConvertImageToPackedDib becomes a call with a null block and size 0, so its behaviour and return codes are unchanged. In DecodeImage the cleanup path must always join the thread and free whatever block it produced, covering decode failure and the success path after ownership has moved. FinishBlockReservation clears started and block so a second call is harmless. If pthread_create fails, started stays 0 and the code falls back to a plain allocation. If the helper's malloc fails, block is null and PackImage retries the allocation itself, reporting DecodeFailureOutOfMemory as before. The file needs pthread.h, and the build probably needs pthread linkage checked.

One detail: the helper writes reservation->block, and the main thread reads it only after pthread_join, so the join provides the ordering. The helper must not touch the reservation struct after it returns, since the struct lives on DecodeImage's stack, and it doesn't.

Tests should check that a large image, such as a few thousand pixels square, decodes to byte-identical output as before. They should cover a grayscale and an RGB image near the size bounds, and an image above the upper bound, which must still decode. A palettized JP2 whose real bit depth differs from the header guess must still produce the correct DIB. A corrupt large codestream must return DecodeFailureCorrupt without leaking the reserved block, which a leak checker can confirm.